The competition editor can only tell what is wrong with the data when the whole competition is checked at once. Some checks should also be available piece by piece, with exactly the same wording the full check uses. These are one typed score for a player's hole, the size of the field, whether the club, both courses and the pars are set, and whether the hidden holes still have a valid shape. The screens could then point at a mistake as it is made. Messages must not drift apart between the two paths, and a field of exactly 100 players must stay accepted.

Today several checks live only inside larger functions. playerFromTexts checks each score text inline, with two messages: one for a blank score and one for a score that parseScore rejects as not an integer from 1 to 20. competitionProblem checks the club, each half's course and parsProblem in sequence, and then compares c.players.size() against kMaxPlayers. joinProblem repeats the player-limit message with its own comparison, c.players.size() >= kMaxPlayers, because it asks about the field after one more player joins. hiddenHolesShapeProblem already exists but sits in the anonymous namespace, so nothing outside this file can call it.

The need is to reuse these checks from the editing screens without copying the message text. Copies would drift. The limit check already shows this risk: the same message is written twice, once with > and once with >=, guarding two different questions. I will pull each check out into a named function and make the old callers use it. That way there is one source for each message.

For scores I add scoreTextProblem(name, hole, text), which returns the blank message or the range message, or an empty string when the text is fine. playerFromTexts then assigns its result to *problem, returns nullopt if it is non-empty, and otherwise dereferences parseScore. The dereference is safe because an empty problem means parseScore succeeded. parseScore now runs twice on a good score, which is cheap. The hole number is passed as 1..18, so the caller passes h + 1, and the message keeps the same numbering.

For the field size I add playerCountProblem(count), which returns the message only when count > kMaxPlayers. joinProblem passes c.players.size() + 1, which matches the old >= condition. competitionProblem passes c.players.size() as before. Both paths now say "参加者は%1人までです" from one place. coursesProblem takes over the club check, the per-half course check using halfName, and parsProblem, and returns the first message in the same order as before. competitionProblem's order of checks stays the same: date, name, courses, count, players, hidden holes. Finally I move the closing brace of the anonymous namespace above hiddenHolesShapeProblem so the function gets external linkage. The header needs declarations for all four functions, with comments that state the same-message promise.

Edge cases: a field of exactly kMaxPlayers players must pass competitionProblem, and one more must fail. Joining when the field is already full must still be refused. A blank or whitespace-only score goes through trimBlanks and gets the "入力してください" message, not the range one. The hidden-holes helper must not depend on anything else that stays file-local. It uses kHoles and std::array, which should be fine, but it needs a look once it is moved.

Tests should pin down the limit. The competition data table should show that a full field of 100 gives no problem and that 101 gives the exact message. Existing playerFromTexts tests should keep passing with unchanged text. A direct check of scoreTextProblem against playerFromTexts for the same bad input would guard the promise that the messages match.